When several engines of one program work side by side, two of them can pick up the same pending image and run the reader on it at once. That duplicates work and lets their outputs and statistics files collide. Each image should be converted by one engine only. If an engine loses its hold on an image while the reader is still running, it should stop that run and leave the job cleanly.

Today ConvertImage starts working on m_currentImage as soon as it has one. It checks quoting, builds the command line and calls platform::RunProgram. The wait callback only asks m_host.ReaderRunning whether to continue. Nothing stops another engine that shares the same folders from choosing the same image. The header is gaining a shared ImageClaims that engines can be given through SetImageClaims, so they can see each other's reservations. Before working out the statistics path, I will take a claim through ClaimPendingImage. If no claim comes back, another engine probably owns the image, so I return quietly without calling StopWork, because this is not a failure.

The claim has to stay held for the whole run. I capture it in the wait callback and end the program as soon as KeepUp reports the claim is lost. Only after that check do I defer to the host. A start failure keeps its existing path. After a finished run, LeaveInterruptedJob decides whether the run was cut short by a lost claim, and it needs the statistics path, probably to clean up partial output. It has to be checked before the code goes on to kLaterInterval. Tests should pin three things: a second engine does not convert an already-claimed image, a lost claim ends the reader run, and an interrupted job does not carry on as if it succeeded.